With `simulate --solver circuit`, the report cannot be told apart from an ngspice run: the table is still titled "Simulation (ngspice)", and the JSON and CSV say nothing about which solver ran. The native solver reports a period count of 0 although it counts no periods. A design whose output collapses is only reported as an error, and its numbers are dropped, so the user cannot see what happened. Deviations that round to zero can print as "-0.0 %". I want each report to say which solver produced it, to leave out quantities that were never measured, and to show a collapsed output while still failing the run.

Today `SolveNatively` passes the whole request to `SolveSteadyState` and copies the steady state's measurements into the result. No field of the result marks where the numbers came from. The `periods` measurement keeps whatever the solver leaves there, which is 0 going by the current test. Because the native solver solves the period map directly instead of running the circuit until it settles, a count of 0 looks like a real measurement but is not one. The request is not checked before solving either. I want the same `request.Problem()` check that should guard any simulation to return `kCannotSimulate` with its message. I will then give the solver only `request.circuit`, and I still need to confirm that this overload exists.

For periods I will set NaN rather than leave 0 or invent a count. NaN already prints as the undefined value in `Fixed` and probably as an empty cell through `ShortestNumber`. In the table I skip any row whose measurement is not finite, so the period row drops out for the native solver and stays for ngspice. Next I call `MarkIfCollapsed()` on the native result, so a collapsed output is flagged the same way on both paths. I am assuming it sets an error together with the collapsed state, because the command loop relies on that.

Each run must carry its solver. I add a `circuit` flag to `CSimulated`, set from `options.circuit`. The table picks a new `kCircuitTitle` in its place of `kSimulationTitle`. JSON gains `solver` and `collapsed` fields. CSV gains `solver` and `collapsed` columns at the end of the header and of every row, after `winding_load_ratio`, so existing column positions stay the same for anyone reading by index. When the output has collapsed, the table adds a line from `kOutputCollapses` that shows the minimum voltage, clamped at 0 so a slightly negative solver value does not print as a negative voltage.

In `RunSimulateCommand` a failed result currently logs the message, sets status 2, and skips the run. A collapsed output is a real and informative outcome, so I keep it: log it, set status 2, but fall through to the comparison and the output. Every other failure still skips the run. The exit code therefore still signals failure, and the report shows the numbers.

`Fixed` only clears an exact zero, so -0.0004 with one decimal prints as "-0.0". I will treat anything below half a unit in the last shown decimal as zero. At exactly half a unit, the `<` comparison leaves the value alone and lets snprintf round it. That affects only the sign of a result that prints as zero.

The existing test that compares the native solver with ngspice has to change. It should expect `sim_periods` to be NaN, an empty cell, for the native solver, and a whole number for ngspice, and it still checks that `--solver spice` returns 2. I would also like tests for the solver and collapsed columns, for a collapsed design that returns status 2 but still prints its measurements, and for `Fixed` printing "0.0" on a small negative value.